When an item is extracted over an existing file, the callback removes that file in a separate step before it opens the pending output. Opening should handle this itself: replace any file or link there, read-only or not, and stop on a folder. A failed item must still leave no file, and error messages must stay clear.

Today `getStream` calls `fs::LookUpFile` and then `fs::DeleteFileForced` on `output_path_`. Only after that does it call `createPending`, which in the end reaches `os::CreatePendingFileW`. That function maps only the parent folder and keeps the raw wide path, so the host target is resolved again at commit. This splits one decision across two places. The other pending callers probably want the same removal, and a folder at the path is only rejected at commit time. My plan is for `File::openPending` to pass a remove-existing flag to `CreatePendingFileW`. That function then maps the full path once and fails with ERROR_DIRECTORY on a folder. It unlinks a file or link right away and keeps the host target with the item's own file name, so the new file takes the name that was asked for rather than the one it replaces.

In the callback I drop the lookup and the delete. The one error path has to tell the two failures apart. If `fs::Exists(output_path_)` is still true after a failure, I report "Cannot delete output file"; otherwise I report "Cannot open output file". A folder at the path also yields the delete wording, which is acceptable. The doc comment on `openPending` should state the new rule. Tests should cover four cases: a read-only existing file gets replaced; an item that fails partway leaves no file; a folder at the path aborts with an error; and an existing file whose name differs only in case ends up under the item's name. That last case probably needs a case-insensitive host setup.